A joining player's remote-wait screen does not reliably get the host's game information. Once lobby data is present it should ask the host for its game at once and then every quarter second until the information arrives, rather than asking once or never. Pressing Continue should close the screen with its own Continue result, store the session's name as the game name and set the matching game mode, here a fishing trip. Without this, joiners can stall or enter with the wrong game.

The remote-wait screen, MPRemoteWait, is where a joining player sits until the host's game is known. It should send no MSG_GAME_INFO request before STATUS_LOBBY_DATA is set. After that it should request straight away and then once per 250 ms, driven by frame time. It should keep asking until the answer arrives, so that one lost message does not leave the player stuck. I plan to use elapsed milliseconds rather than a frame count, so the timing holds at any frame rate. Continue also needs its own result, MPREMOTE_CONTINUE, apparently after being merged with another control. On Continue the screen should copy the session name into TheOnlineSession's game name and set TheScreens.gameMode. For "FLake Day+Ann" that mode is GAMEMODE_FISHING_TRIP. Probably the leading letter of the name carries the mode, but I still need to check how that encoding is parsed.

The test uses the listing transport with a session name and no lobby data at first. It confirms nothing was sent before the flag is set, then sets the flag. It runs 100 frames of 8 ms and counts the requests. It allows 3 to 5 requests so that rounding at the interval edges does not make it flaky. Last, it clicks Continue and checks modalResult, the stored game name exactly, and the game mode.